The main-page report test writes the handover report through the real GUI flow. Now that a report run touches the audit trail, the test would read and write whatever trail the user running it already has. It should use its own throwaway trail and restore the shared setting afterwards.

The test MainPageReport.WritesTheConnectedScannersReportWithItsZones already isolates its settings. It sets an empty VANTREL_SERIAL_PORTS, points Settings at a QTemporaryDir, and installs message, file and answer hooks that it clears at the end. Nothing redirects the audit trail, though. The report path now reads the trail: writeReport calls report_read_audit, and the main page probably does the same. So the test would pull in, and maybe append to, the developer's own records. Its result could then depend on leftover entries from real scanners, and it would leave junk in a log that people rely on.

I'll remember audit_directory() at the start and call audit_set_directory with a "trail" subfolder of the temp dir. At the end, next to the other hook resets, I'll put the old directory back. Capturing and restoring the path is better than just pointing it at the temp dir and leaving it there: the directory is process-wide, and any later test in the same binary would otherwise write into a folder that has already been deleted. The restore sits at the end of the test, so an early ASSERT failure would skip it, just as it skips the existing hook resets. That is worth a look if other tests depend on the trail location.